A KIRN burn can run on the wrong chip. If the operator swaps the KIRN chip for an OLVA one while the box is open, the burn may still go ahead once it takes the port. It should check the chip again after taking the port. If the chip is no longer KIRN, it should cancel with a clear log line, write nothing and release the port. Otherwise keys go to the wrong chip.

The OLVA burn already has a test that it checks the chip again once it holds the port. There is no matching test for the KIRN side. I want the KIRN burn path to behave the same way and to be pinned by a test. I still need to look at whether the KIRN branch of burn_chip re-identifies the chip after taking the port, or relies only on the kirn_flag it saw before. The fix should reuse the same recheck the OLVA path uses, not a separate KIRN-only check, so the two paths cannot drift apart.

The test follows the OLVA one. It sets up a KIRN bench with mas keys and puts it in the pausing state. It passes burn_chip a hook that calls set_chip(olva) on the programmer. The hook waits up to 3000 ms until kirn_flag drops, then clears the programmer's received bytes. The test then checks four things: the log holds exactly one line, which starts with "Прожиг отменён: на программаторе теперь микросхема OLVA"; every byte on the wire after the swap is codes::identify; last_burnt_keys is empty; and the port is no longer held. If kirn_flag never drops, the hook returns false and the test's assertions catch it.